The host tests expect the plug-in to report the literal version "0.3.0" in their `info` output. Every version bump breaks these tests even though nothing is actually wrong. The expected version should follow the project's real version so a release needs no test edits.

The WineHost `InfoListsThePlugIn` test runs `info` on the Windows plug-in. It checks that the output contains a fixed list of lines, one of which is `version: "0.3.0"`. The VorelHost info test has the same hardcoded string. The cause is duplication: the version lives in the build and again in two tests. A bump that misses either test turns it red for no real reason.

I'll drop the literal and build the expected line from a `VOREL_VERSION` macro using adjacent string-literal concatenation, so it stays a plain `const char*` in the initializer list. That probably means the test target needs `VOREL_VERSION` defined as a quoted string from the build's project version. I still need to check that it is defined for both test sources. If it is missing or unquoted, the build fails outright, which is better than a silent match. Parsing a version string at runtime would add complexity for nothing. The test should still pin the exact quoted form, including the surrounding quotes, and the other expectations (latency samples, parameter count) stay unchanged.